The code's formatting no longer matches the style we want across the project. Long calls are aligned under their opening parenthesis, binary operators such as `&&`, `||` and `+` trail at line ends, and braced initialisers are written `{}` with no space. Trailing comments sit one space after code, and several lines run wider than we now allow. The sources, the tests and the help-file tooling should all follow one consistent style. Nothing about behaviour may change: saving, loading and help generation must work exactly as they do now.

The save-file code mixes two habits the new style drops. In `WriteWhole` and `ReadWhole`, the `CreateFileW` arguments wrap and are aligned under the opening parenthesis of `CreateFileW(`. In `CBoard::Save`, the long boolean expression ends its first line with `&&` and aligns the rest under the first operand. `LARGE_INTEGER size{}` has no space before the brace, and the empty constructor body of `FileHandle` is written `{}`. The same patterns show up in the test helpers (`TempFolder`, `ReadBytes`, `Click`), in `HelpFilePath` and `ToAnsi`, and in the help writer and its tests. The help writer also puts a single space before trailing comments like `// namespace hlp`.

The wanted style breaks before binary operators and indents continuation lines by a fixed step instead of aligning them to a parenthesis. It puts a space between a type and its braced initialiser, `{ }` in empty function bodies, and two spaces before trailing comments. Lines also seem to wrap at a narrower width than before, probably slightly under the old limit. I will update the project's formatter settings and run the formatter over every affected file rather than editing by hand. Hand edits would drift, and the next person running the tool would undo them. A single mechanical pass is reproducible and leaves the history easy to skim.

I need to check a few cases the formatter treats differently. `Run(IDM_SAVEAS, {...})` with its nested braced list now wraps the whole list onto its own indented lines. Lambdas passed to `std::sort` and `std::is_sorted` lose their deep alignment. The structured-binding loop over `std::tuple {...}` stays on one long line, which I will leave alone as long as the formatter accepts it. The aligned trailing comments after the `out.U32` calls lose their column alignment. That is a little less tidy, but it is what the rule produces, and I would rather not fight it with exemptions. String concatenations such as the temporary-folder path now start their continuation line with `+`.

No logic may move, so the real check is that every file still builds and that the existing tests pass unchanged. That includes the save, Save As, won-game and damaged-file cases, and the help-file container checks. I also want to run the formatter a second time and confirm it changes nothing, so the settings and the tree agree. It is worth reading the `saved` expression in `CBoard::Save` once more after the rewrap, to be sure the `&&` chain still groups `!protectedFile`, `WriteWhole` and `MoveFileExW` as before.